A damaged or odd sounds.dat can freeze the game. A click or the beep is waited out while the game takes no key, so a wave with a very low sample rate, or just a very long click, holds the game for minutes and ignores every key. Loading should refuse such a bank with an error naming the item and what is wrong.

Today readItem decodes each item's wave with decodeWave and wraps any Error with the file, the item number and the name. Nothing checks how long a wave plays, and decodeWave only rejects a rate of 0 or above 1000000. A click of a few hundred samples at 1 Hz therefore loads fine and then plays for minutes while the game waits. I will raise decodeWave's lower bound to a 1000 Hz minimum, which protects every sound. I also need a length limit for the sounds the game actually waits on, because a long click at an ordinary rate is just as bad. Only items whose lowercased name starts with "click", or is exactly "beep", are waited for. Tones such as snd11 are looped and stopped by their SOUND, so their length must stay unrestricted.

I put the check right after decoding, inside the existing try block, so its Error picks up the same file/item/name prefix. It uses SoundBank::nominalMillis against a 5000 ms limit, and only a length strictly greater than the limit fails. The name comparison must ignore case ("Click9"). Tests should pin down several cases: rate 999 is rejected with the new message, a six-second "Click9" is rejected with its exact text, a six-second "beep" is rejected, and a six-second "snd11" loads. The existing rate-0 expectation also needs the new message.